The stats command still builds its own mutable measurement store and view state, then turns on averaging by writing the window into the store and recomputing it in place. Export, render and the viewer no longer work that way. Stats should read the recording as an immutable shared object and get its averaged series from the same view-model path the others use, so statistics with an averaging option match what the viewer shows.

At present statisticsOf creates a store with makeMeasurementStore and a throwaway GraphViewState, and fills both through loadRecording. When options.average is greater than 1 it sets store->averageWindow to average - 1, calls computeMovingAverage, and switches request.series to StatisticsSeries::Averaged before calling computeRangeStatistics. loadRecording now probably takes only a path and returns a shared pointer to a const Recording, null on failure, so the old call form no longer fits. The in-place averaging depends on a mutable store that is going away.

I will keep the recording as a shared_ptr<const Recording> and return kExitFailure when it is null. For averaging I will build a ViewModel, give it the recording, set the window to average - 1, and pass model.averaged() to computeRangeStatistics next to the recording. The export command does the same thing. I will not keep a separate check on average > 1. Instead I expect ViewModel to handle a window of 0 by returning no averaged series, so the statistics fall back to measured values. I still need to confirm that averaged() is null in that case and that the StatisticsSeries selection in request is handled correctly now that the averaged series is passed in separately. Tests should show that stats with no average match the measured values, that an average of N matches the viewer's averaged trace, and that a load failure still returns failure.